The lifecycle test where a subtitle file and a film are named at start, and the case with a film alone, skips the form's load step that the real program goes through first. The test should follow the real start-up order, without a language window stopping it.

Today the test builds a Form1, clears firstActivationSteps, and calls openAtStart and openFilmAtStart straight away, then show(). The same happens for the second form, alone, which opens only a film. Neither form ever runs Form_Load. So whatever that method sets up is missing when the start-up files are opened. The test may pass on a state the program never reaches, or fail once opening a film at start probably depends on something Form_Load prepares. That second point still needs a look in the form's code.

I'll call form.Form_Load() before the start-up calls, and do the same for alone. Form_Load can probably put up the language window, which would block a headless test. So before each call I set showLanguageWindow to an empty lambda. Both forms need this, since each is its own Form1. The existing waits stay as they are: the film's path should end up in workspace().film.path(), and the subtitle should open alongside it.